When the program works against a PostgreSQL server elsewhere on the network and the connection does not use TLS, names, addresses and bank data travel readable over the wire, and nobody is told. The user should get a German notice once per run, naming the server and pointing to the TLS setup (hostssl, sslmode=verify-full with the CA certificate, see README). Connections on the same machine should stay quiet. Separately, the server tests that empty a database and copy into it must keep working now that the schema has two more tables.

Today the PostgreSQL engine opens a connection and, if that succeeds, starts using it. Nothing looks at whether the session is encrypted. A user pointing the workstations at an office server gets no sign that customer data crosses the network in clear. I want a notice, not a refusal. Refusing unencrypted connections would break every installation that works now. A qWarning would go to a log nobody reads. So the engine reports through a small notice channel with a settable handler. At startup the GUI installs a handler that shows an information dialog, and a test can install one that collects the text.

The check belongs right after the connection succeeds, in a static helper on PgEngine. It reads PQhost and treats an empty host, a socket path, localhost, 127.0.0.1 and ::1 as local. It stays silent when PQsslInUse is true. A static flag means the user hears it once per run and is not nagged on every reopen. The message names the host and mentions hostssl in pg_hba.conf and sslmode=verify-full, so an administrator knows where to start.

Testing needs a connection that looks remote but reaches the throwaway local cluster. I take TestDb::serverBase(), replace "@127.0.0.1:" with a made-up name, and add hostaddr=127.0.0.1. That way libpq connects locally while PQhost reports the name. The base may already carry query parameters, so I append with '&' or '?' accordingly. The test opens and closes this connection twice, then opens a plain local one. Exactly one message must arrive. It must start with "Die Verbindung zum Datenbankserver buero-server.test ist nicht verschlüsselt" and contain sslmode=verify-full. That pins down the once-only rule and the wording. I reset the handler before asserting, so the lambda that captures a local list does not outlive the test.

There are a few caveats. The once-per-run flag is process-wide. If any earlier test in the same binary made a non-local, unencrypted connection, this test would see nothing. The other server tests connect via 127.0.0.1, so that probably holds, but it is worth keeping in mind. The test also assumes serverBase really contains "@127.0.0.1:". It assumes the test cluster does not offer TLS, because with TLS in use no notice comes. If either assumption fails, the count is zero and the failure message prints what was told, which is nothing.

Separately, the schema now holds lieferantenkonto and datenschutz, which probably come with the supplier-account and data-disclosure work. Several server tests empty a fresh server database by dropping every table before copying into it: CopyToTheServerAndBackIsExact, the emptied helper in CommandLineMakesAndMovesServerDatabases, and CopyStopsAtAValueThatWouldArriveChanged. Their DROP TABLE lists must include the two new tables, or the copy finds them already there. The copy to the server then reports 11 tables instead of 9, so that expectation changes too.